The standby display's altitude text should always fill exactly five right-aligned columns. Values that round up across a power of ten, such as 9999.6 or 999.6, must come out as "10000" and " 1000", not misaligned. Small values keep a leading zero, like "   05".

FormatStandbyAltitudeText probably picks its padding from the raw value before rounding. A reading like 999.6 is below 1000 when the form is chosen, but it prints four digits once rounded. The column count then drifts from five exactly where the drum rolls over. The fix is to decide the form from the digits actually printed, after rounding. I prefer that over adding special-case thresholds at each boundary, which would copy the rounding rule in several places. The Mach short form works the same way already: it falls back to "0.996" where ".99" would otherwise round to ".100".

Small altitudes are an edge case. 5.0 must keep two digits, "   05", so whatever minimum-digit rule exists has to survive the change. The test should cover each boundary where rounding adds a digit: 9999.6, 999.6 and 99.6. It should also include one small value. I'll fold these into the existing Mach short-form test and rename it to cover both formats.